The benchmark can only measure cache and memory points. It has no way to show how long a cache line takes to go back and forth between two cores. Without that, a user cannot see the core topology, such as shared caches, cross-socket hops or slow pairs. Users want a `--core-to-core` mode. It should print the round trip for every pair of usable cores as a matrix, in the table or JSON output, and use no CSV.

Right now `Run` describes the machine, plans the points, checks memory and sweeps them. Every run produces points, so the new mode has to branch off early. My plan is to branch once `describeMachine` finds no problem, before `planPoints`. `--threads` and the size options then play no part. The matrix should cover every core in `env_.cpus`, meaning every core the affinity mask allows, whatever `--threads` says. I still call `noteFewerCores()`, so a narrowed mask is reported the same way as for a sweep. The header wants a clock figure. I get it by starting a two-worker `WorkerPool` on the first and last cpu and letting worker 0 read `env_.clockHz()`, following the usual path. If the pool can't be built, its error goes to `badUse`.

For output, `info_.points = false` tells the table to stop before the "Figures:" line. The measured matrix goes into `summary_.coreToCore`. Then `output->end` prints either the matrix table or a `core_to_core` JSON field, and leaves `points` empty. A progress line covers the slow measurement. I reuse `options.repeat` as the best-of count. CSV is refused at parse time. A test should check that the JSON matrix is square over all cpus, that it is symmetric, and that the diagonal is null with every other cell positive. It should also check that the table has no points header and has a "-" on the diagonal.